When refinement is off, the shifted solver always copies UMFPACK's factors into its own solver before releasing UMFPACK. For very large grids, with millions of cells, this means holding two full factorisations at the same moment. That peak can exhaust memory that the plain UMFPACK solves would have fit in. Very large factorisations should keep working, and copying should stay in place wherever it fits.

Today `ShiftedSolver` takes the copy path whenever `options.umfpack.refine` is false. It calls `release_factors()` on the `UmfpackLu` and hands the result to `arrange_lu_factors`. While the copy is being made, UMFPACK's numeric object and our own L and U arrays both exist. For small and medium problems that is fine, and the copied triangular solves are about five times faster per solve, so the file's header comment saying "twice" needs correcting too. For huge factorisations, the doubled peak is the problem.

I'll bound the copy by the size of the factorisation. `UmfpackLu` needs a `factor_entries()` that returns lnz plus unz from UMFPACK's get_lunz, with each diagonal counted in both. A cap of 2^27 entries is roughly 2.5 GiB. I'm not going to attempt a cheaper copy, such as streaming or freeing during the copy, because UMFPACK exposes its factors only through get_numeric, and the numeric object can only be freed after that call. If get_lunz fails, `factor_entries` returns 0. That passes the bound, so the copy is still attempted and `release_factors` reports its own error. A test should check that a factorisation above the cap stays on UMFPACK's solves and a small one is still copied.